The resolver and test-support headers have moved into subdirectories. The dkim record header now lives under records, and the fixtures and rigs have their own folders. This ARC seal test still includes the old paths and no longer builds. It needs to compile against the new layout. Its include block should also follow the same ordering the rest of the tree is adopting.

Right now the ARC seal test includes "resolver/dkim_record.h". That header now sits at resolver/records/dkim_record.h, so the test fails to compile until the path is fixed. Sibling sources are changing the same way: resolver/context and resolver/exception go to resolver/jobs, hostname goes to resolver/names, and support headers go to support/fixtures or support/rigs. Of those, this test only touches the dkim record, so that is the one real path fix here.

While I am in the file I will also reorder the includes, since its neighbours are getting the same order. The file's own header mail/arc/arc_seal.h comes first. Then the standard library headers, then gtest, then project headers in alphabetical order, with a blank line between each group. Relative includes such as "../../resolver/lookup_rig.h", "../written.h" and "arc_rig.h" sort inside the project group. Nothing else in the test changes. No new test is needed; a clean build of this test target is the check.